The LZ filter benchmark only measures a text corpus and a binary corpus of shared libraries. Neither looks like a disk image, where most of the data is long stretches of zeros with real content in between. The encoder is about to gain a faster path for long runs of one byte. The benchmark should therefore also measure a 64 MiB input shaped like a sparse image, timing and checking it against `compress` the same way as the other corpora. That shows whether the filter keeps up on zero-filled data and whether the output still restores.

Right now main builds one file per entry in corpora, each kCorpusSize long, and passes corpora[i].name together with paths[i] to BenchCorpus. BenchCorpus compresses and expands the file with the filter chain and with `compress`, alternating. It prints sizes and whether the bytes restore. Then BenchMemory reuses paths[1], the binary corpus. Because the name comes from corpora by index, I cannot just append a third path without also changing where the names come from.

I want a corpus that reaches the encoder's new run handling. That handling only starts on runs of at least 64 identical bytes and skips shorter ones, so ordinary text rarely triggers it. I could generate pure zeros, but that measures nothing realistic. Instead I write a small BuildImage that reads the binary corpus and writes it out in blocks of 4 MiB: 1 MiB of library bytes followed by 3 MiB of zeros, until kCorpusSize is reached. That gives a 64 MiB file whose zero stretches are far longer than the encoder's 65536-entry run table. Each zero stretch starts right after arbitrary binary bytes, so the pending string is often not a pure run. This exercises the path where EncodeRun returns 0 and the byte loop takes over. Using the binary corpus as the source also avoids another directory walk.

Edge cases matter here. If the source runs short, gcount writes only what was read, but the zeros still follow. The loop is bounded by kCorpusSize in steps of 4 MiB, so the output is kCorpusSize exactly only while the source has 1 MiB for each block. The binary corpus is built to at least 64 MiB, so that holds.

Beyond this file, I replace the loop's use of corpora[i].name with a names array of corpora[0].name, corpora[1].name and "image". That keeps the loop indexed by paths. I also update the header comment to describe the third input. Correctness is checked elsewhere by the runs golden test. Here the restores flag that BenchCorpus prints for the image is what must say "yes".